Two new picture skills have no entries in the skill-check table, so nothing confirms that their generated questions fit them. One is 看图凑十 where the smaller number comes first and counters move from the left frame into the right frame to make ten with the bigger number. The other is 涂一涂, where the child shades a shape to show a fraction and the answer is given on the picture. Each needs a check so that a question that does not fit its skill is caught.

The check map in `skillChecks()` ties each skill key to a predicate on a generated question. For the making-ten family, `k1152` and `k1153` use `pictured` with a range for the answer and a pattern on the first addend. The new makeTenOfBigger generator writes "a＋b＝□" with a smaller than b, and moves 10−b counters across. So the new key `k1154` follows the same pattern: `pictured(q, 11, 14)` and a first addend of 2 to 5 before "＋". I expect the skill's values keep the smaller addend in that range, but I still need to check the row's value ranges against these bounds.

For the shading skill, `k3162` parses its whole text with `reading::match`. I could do the same for `k3163`. But the fraction_picture_skills_test already reads the text, draws the key, and counts shaded and total parts against the numerator and denominator. It also checks that nothing is shaded on the screen or the worksheet. Copying that here would only duplicate it. So the check asks only that a picture exists and that `setOnPicture` equals the string form of `result(q)`, the shaded count that shadeParts records. A comment points to where the shape itself is checked.

Edge cases mostly live in the generator. Shaded must be fewer than parts, and circles can have at most 8 parts. What the tests must pin down is that every question of both rows passes its check. For `k3163`, the key must show exactly the fraction asked while the other views show nothing shaded.